The table window builds its own game, falls back to default services, and only gets real character services and names attached after it exists. Tests and tools therefore poke into a mutable game the table owns. The table should instead be given everything it works with when it is built: the game, services, program hooks, session, settings and random source. Then the game is changed only through one door and a test can drive a stacked game deterministically. The hand test and the small driver program need to follow this construction style.

Today frm_startUp makes its own engine::Game in the constructor, copies the player and opponent names into it, and keeps a default TableServices until setServices swaps in a CharacterServices. That swap also wires playerIdleClear and passHint through a dynamic_cast. The hand test builds the table, calls setServices and setNames, and then overwrites the game through the mutable game() accessor with a stacked game. Since the header now makes game() const and read-only, with changes going through session(), that overwrite no longer works. The test has to own the game itself.

So in the test I hold a play::GameSession built from the stacked engine::Game, a testing::RecordingProgram from the test support rig, and an engine::Random seeded with 3. I build the table only after the game is ready, passing TableParts with the session, services, program, records::programSession(), the local settings and the random source. The construction moves below the stacked-game setup. The services are still created where they were, and the includes change to the character/ paths for characterServices and frm_musicSounds. One trap: setNames now forwards the names into the session, so the opponent becomes "The Boss". The opponent's remarks, though, were stacked for a specific character. I call game->namesSet("Pat", "Rex") afterwards so the comments keep naming that character.

The driver program needs the same treatment: a GameSession, a RecordingProgram, a Random seeded with 1, the loaded session, and programSettings(). Whether the idle and pass-hint hooks are still wired somewhere probably needs a look. The test should keep pinning the existing flow: the first action button becomes enabled within the timeout and the scripted moves play out over the two preset decks.